When several OSC messages arrive between two ticks, each line only acts on some of them. It acts on the turning points of its source's values and the newest one, so values in between are dropped. Every message should act on the lines of its own source, in arrival order, within that tick. Dropping values loses intermediate controller steps and changes the order of output.

Today a line that only sends its value on acts, of the values that came together in one tick, on just the turning points and the newest value. This is the KeepTurningPoints logic. So /x at 0.1 then 0.25 yields only 0.25, and /y turning from 0.2 up to 0.75 keeps both. In the OSC test the output comes out as 0.25, 0.2, 0.75, which loses a value and reorders messages across sources. The same thinning affects MIDI controllers, where only the turning points and the newest controller value of a tick are acted on. Messages of one packet list can then leave out of their arrival order across lines.

I want every entry to act in the order it came, whether merged or one a run, and to drop the turning-point selection entirely rather than patch it per source. Its unit test goes away. The MIDI tick tests should expect every controller value (10, 20, 30), and the plain-line test should expect all values in both modes, including repeated equal values. The OSC test should pin 0.1, 0.2, 0.25, 0.75 and an empty buffer afterwards. An end-to-end test should check that a note on channel 2 and a controller on channel 1 leave in packet order.